A run's lock on the data folder is taken on the folder itself, so anyone who can open that folder can flock it and hold every run back. A run that has to wait gives no sign that it is waiting, and callers cannot tell "another process holds it" from "locking failed". Locking should use a file in the folder that belongs only to this user, say once, right away, when it has to wait, and report which of the two outcomes happened. Related needs are writing a key pair so that neither file changes unless both can be written, proving a folder is writable without leaving anything behind, and noticing when a file has been replaced or rewritten.

Today `Folder::Lock(bound)` runs `flock` with `LOCK_EX | LOCK_NB` on the folder's own descriptor, `native_`, retrying until the deadline. It sets `lock_ = 1` and returns a `Status`, with an error ending "still held by another process after N ms" when time runs out. That is the real problem. The lock lives on the directory, and any process that can open the directory read-only can flock it too, so a run can be held off without any write access to the folder. The result is also a single pass/fail. A caller that wants to say "waiting for another run…" has no hook to do so, and it cannot tell contention apart from a broken lock.

I'll move the lock onto a named file in the folder, so the signature becomes `Lock(lock_file, bound, waiting, reason)` and it returns a three-way `LockOutcome`: Held, HeldElsewhere, Failed. I'm not adding a separate "try once, then report" call. The wait stays inside `Lock`, and a `waiting` callback fires at most once, on the first failed attempt, before the first sleep. That way the message goes out at once and not at the deadline. With a bound of zero the deadline check comes first, so a run that does not wait never gets the callback. That ordering matters, and the tests will pin it. The reason goes through an optional out-string, which keeps the enum simple for callers that only branch.

The lock file is opened with `openat` relative to the folder, using `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. I want non-blocking so that a FIFO placed at that name cannot stall the open, and no-follow so that a symlink is refused instead of followed. After opening, `fstat` must show a regular file owned by `geteuid()` with exactly one link. Anything else is Failed, with a reason that names the lock path. A hard link to another file, a FIFO or another user's file all fall out of that check. Every failure path has to close the descriptor. On success `lock_` holds the real fd, so letting go is closing it, and a move must carry it over. The existing moved-from test already covers that.

Callers have to change. `LockDataDirectory` should pass the lock file name and the waiting hook, and I'll make the folder private before opening anything in it, so that a file made while it was open to others is refused instead of used. The Windows helper and tests move to the new signature. There the lock is a mutex, so no file should appear. The POSIX child-process test compares outcomes instead of truthiness.

The POSIX tests should check several things. A lock that is already held stays Held. The lock file ends up mode 0600. The waiter is told exactly once, in under 200 ms, and reports HeldElsewhere with "still held". A flock on the folder descriptor no longer gets in the way. Each refused lock-file shape gives Failed, names `data/lock`, and leaves "elsewhere" with its "x" content. The chown case only runs as root.

The same change adds writing files together, a writable probe and a file stamp, so I'll test each by behaviour. For the pair write, a failing second file (under a missing subfolder) reports CreateFailed with index 1, a reason starting "create <path>: ", the first file unchanged, and no temporary left behind. The probe clears a leftover `.sshkey.tmp-…` file, succeeds and leaves the folder empty. In a read-only folder it fails with a create error on `.writable.tmp-`. The stamp (dev, inode, size, nanosecond mtime) should tell apart a same-bytes replacement and an in-place rewrite, and a missing file gives a default stamp.